The look review writes pictures of each tile set, boards and felts, but nothing that shows how the tile sheet is laid out. Reviewers have no easy way to check the sheet's arrangement. The review should also write out a picture of the sheet layout.

Today writeLookReview loops over the sets, saving sheets, highlights and boards and printing colour-vision measures. After that loop it writes felt-NAME.png for each felt, and it keeps the first save failure in `error`. There is no picture of the sheet's layout. A separate module (sheet_layout.h) should provide makeSheetLayoutPicture, and I plan to save its result as sheet-layout.png in the same output directory. I am putting the call after the per-set loop and before the felts because it does not depend on any set or on gameDir, so it only needs to be written once and not once per set.

I want to handle failure the same way as elsewhere. I store save's result in a local and assign it to `error` only if `error` is still empty, so an earlier failure is not overwritten. The header comment that lists the output files needs sheet-layout.png added. A test should check that sheet-layout.png appears in outDir after a run. It should also check that a failure to write it is reported only when nothing failed before it.